The program routes every warning through a single message facility that tests can intercept, but it has no way to ask the user a yes/no/cancel style question. A question box is needed that shows the toolkit's standard buttons in the current language. Tests need to be able to answer it without a modal dialog blocking them.

Today the message module keeps a function-local static MessageHandler. showMessage calls it when one is set, and otherwise runs a modal QMessageBox with a Warning icon and an Ok button. Nothing offers a question. Any caller that needs one would have to build its own QMessageBox, which tests cannot intercept and which would block them. I mirror the existing pattern with a second static QuestionHandler, a setter where an empty function restores the real box, and an ask function that takes the allowed standard buttons and a default button. I keep it separate from MessageHandler rather than widening that handler's signature, so existing message callers and the recorder's message path stay as they are.

The edge case is closing the box without pressing a button. exec's result may then not be one of the offered buttons. I return the pressed button only when it tests as a member of the buttons passed in, and Cancel otherwise, which matches the header's promise.

The test recorder needs to install a question handler that logs the title, text and buttons and returns a preset answer, defaulting to Cancel. Its destructor must clear this handler as well. Tests should pin down that the recorded buttons match what the caller passed, and that the caller acts on the returned answer.